The receipt lookup test that presses Return after an exact buyer, with the database held, checks its results after a plain settle. A settle does not promise that the given key has actually been read. The result can then depend on timing and run flaky. The test should wait until the given input has been consumed before asserting, as the other typing tests should.

Today the test gives Return with qmtest::giveKey, then calls settle() and moves on. It then clears the scripted turns with m_scripted.duringTurns({}), lets the other holder go, and expects seenBusy. settle() only spins the event loop for a while. If Return is still queued, or was held back behind the busy lookup, the assertions can run before the key takes effect. The same pattern sits in the long-work, window-keys, typing and ahead-of-windows tests, so they should all switch together to one shared helper, qmtest::untilInputRead() from testing/support/InputRead.h. That helper waits specifically for the given input to be read. A hand-written settleUntil with some visible predicate would not fit here, because nothing visible marks the moment Return is read.

This file only needs the new include and the one swapped call. Where a test truly waits on a visible state, such as a question disappearing, settleUntil with that predicate is still the better fit. What the test should pin down stays the same: the lookup shows busy while the database is held, and Return still moves on afterwards.